Deleting a whole device from the main window removes each camera's image database but leaves the camera's audio archive behind in the same folder. Because those files remain, the camera folder usually survives too, and disk space is never reclaimed. Deleting a device should remove each camera's database the same way the camera properties page does, audio archive included, and should report any failure instead of ignoring it.

Right now CMainDlg::OnDeleteDevice loops over the record's cameras. For each one it builds a vg::ImageDatabase with SetPath, calls db.DeleteFiles(), and then runs ::rmdir on GetRoot() plus identifier_N. DeleteFiles only knows the image database's own files. The camera's audio archive files sit beside them, so the rmdir fails quietly on a folder that is not empty, and the audio stays on disk. The camera properties path already deletes both sets of files through the helper declared in steward/camera/DatabaseMove.h. I should call that same DeleteDatabaseFiles with the root and the identifier_N key rather than adding audio-file knowledge to this dialog. Two delete paths that cover different file sets would drift apart again.

I'm passing false for the third argument. I still need to check what it controls so I match the device-removal case. The helper returns a bool and fills an error string. Both a false return and a non-empty error should be logged to stderr. The doc_ cleanup and RemoveKey stay where they are. A test should delete a device whose camera folder contains image database files, audio archive files and something unrelated. It should then check that the database and audio files are gone and that the folder is kept only because of the unrelated file.